Across the test code, elements are appended to vectors with push_back given a temporary: string literals, std::nullopt, or freshly built choices. A static-analysis style check flags these spots. The wanted outcome is that they construct the element in place, so the test suite reads cleanly under that check, with no change in what the tests do.

In the command set test, the lambdas bound to AfterCommand, C::Open and the Run call append the literals "after", "open" and "other" to a std::vector<std::string> through push_back. That first builds a temporary string and then moves it in. The same pattern turns up elsewhere: prompt.files gets std::nullopt or Choice(...) values, fake hosts log calls with literals, and the plot tests queue platform::FileChoice values. emplace_back forwards the argument to the element's constructor, so the result is the same. I'm not reaching for a broader cleanup, such as a helper for logging, because what the check wants is a mechanical, behaviour-neutral edit.

Some calls stay as push_back on purpose. The one that appends a concatenated string, "read " + plotFileName, already passes a std::string. The enum pushes like Answer::Yes stay too. No new test is needed. The existing expectations, such as ran equalling after, other, after, must still pass unchanged, and that is the proof that nothing changed in behaviour.